Start-up should run inside a splash screen shown by the main window. When start-up asks the program to end, the main window should never appear. The program's windows should also come into being in its fixed order: the main window, the progress window, the Options dialog, then the source list's busy window. Today the progress window is created near the end, after the source list.

Right now the wiring constructor builds MainWindow, then Options and its prompt, then the source list and Rows. Only after all of that does it create ProgressContext and the TfrmConverting progress window, just before ConversionJob. That puts the progress window after Options and after whatever busy window the source list brings. The splash now wraps start-up from the main form's show handler, and a start-up that ends the program keeps the form off screen with WA_DontShowOnScreen. I want the top-level windows to exist in a fixed, known order before that runs. Which behaviour depends on that order still needs a look, probably stacking or window enumeration.

Moving the two creations up is cheap. TJobProgressContext needs only *MainWindow, and TfrmConverting needs only that context, Ports.Questions and MainWindow.get(). None of them depend on Options, Rows or the list. ConversionJob still takes *Progress and *Rows, and it stays where it is, after both. A comment will record the intended order so later edits keep it. A test should check the creation order of those four windows and that the conversion job still gets a working progress window.